When ExifTool is installed but the system refuses to start it, for example because too many tools are already running, the run's notice blames a missing install. That sends users to reinstall something that is already there. The notice should instead say that ExifTool couldn't be started, and ExifTool should work again once there is room. Separately, the test meant to prove that a slow but steady ExifTool is not cut off needs a workload that clearly runs past the 2 s base limit while staying inside what a whole run may take.

The tests give each way an ExifTool run can fail a reason of type ExifOhneAntwort, and each reason has a text from exiftool_grund_text. A hang means no answer in time. A tool that ends at once or prints garbage means no readable answer. A tool that isn't there means not installed. There is no reason for a tool that exists on disk but cannot be launched. Such a failure probably falls through to the "not installed" path, which tells the user something false. I want a fourth reason, startet_nicht, with the text "ExifTool couldn't be started". The file's header comment should list it next to the others.

The hard part is making a start fail on purpose in a test. I don't want to rely on fork failing under a process limit, because that would affect the whole test binary. The comment I write with the test names a case that is easier to reach: 512 tools already running that are tied to the program's lifetime. So I fill that room with DialogProzess::starten on /bin/cat until it refuses. I assert the count lands at exactly 512, and an ASSERT_LE inside the loop stops it from running away if the cap is higher. Each cat holds two descriptors. That is about 1024 in all, which a common default soft limit for open files would hit before the cap does. To make sure the refusal comes from the cap and not from running out of descriptors, I first raise RLIMIT_NOFILE to the larger of the current soft limit and the smaller of the hard limit and 4096.

With the room full, I call exiftool_json and pass a pointer to receive the reason. The tool is the absurd fake from falsches_exiftool, which does give a usable answer when it starts. I expect no JSON, the reason startet_nicht, and the new text.

Order matters for cleanup. I clear the running cats and restore the old rlimit before the EXPECTs on the result. Then a failed expectation does not leave the process with extra children or a raised limit for later tests. The last check runs exiftool_json again with room to spare and expects a value. That proves the refusal was only temporary, not a lasting state such as a tool being marked missing for good. I still need to check in the implementation that a failed start is not cached the way a missing install might be.

The slow-tool test also needs rework. Today it feeds 6 files at 0.4 s each, 2.4 s in all. That barely clears the 2 s base limit, and it leaves the run's overall budget for 6 files as a fine margin. I want a larger, clearer case: 60 files, with a 0.5 s pause before every tenth answer. That makes 3 s in all, well over the base limit, with never more than half a second of silence. According to the comment I write with it, the whole-run limit for 60 files is 6 s, so 3 s fits comfortably inside. The script counts answers with n instead of the old erst flag, so it can both space out the pauses and place the commas.

The slow test must keep pinning down that all 60 entries come back, that the progress callback reports 60, and that more than 2 s actually passed, so it really outlasted the base limit. The new test pins down the distinct reason, its exact text, and that a normal run works again once there is room.